While playback is paused, the picture on screen comes from libVLC, and its time is only worked out by matching how it looks. In slow scenes, neighbouring pictures look almost identical, so the time can be off by a frame. A snapshot or capture taken then may not be the picture the user sees. On a busy machine the decoder can also fall behind and skip or part-decode pictures, which leaves a smeared, blocky image until the next key picture. What is shown, snapshotted and captured while paused should be exactly one clean picture, to the frame.

Today the player decodes a picture of its own only for a paused seek. `OnOwnPicture` drops the result unless the state is still `PlayerState::Seeking`, publishes it and then applies `SeekShown`. When the user simply pauses, libVLC's picture stays on screen. `SettlePausedPicture` calls `ShownPictureTimeMs` and posts `ConfirmSeekPicture`, so the time of that picture is found by its looks and stored in `m_found` against its serial. In a slow scene two neighbouring pictures can match about equally well. The time recorded for the picture can therefore name a neighbour, and taking or capturing by that time yields a frame that is not the one displayed.

I want the shown picture replaced by the player's own decode at the time that was found. Then the display, the snapshot and the capture all come from one decode. I'll add a step, `ShowOwnPausedPicture`, and run it in the same posted task right after `ConfirmSeekPicture`, once the look-based search has had its say.

That step proceeds only if own pictures are allowed, the state is `Paused` and no own decode is pending. `ownPictures` is cleared by adjust settings, because an own picture would show the image unadjusted. It reads `m_frames->Latest()` and uses `m_found.ms` only if `m_found.serial` is that picture's serial. If the serial does not match yet, the search is still running, and the step returns; the settle loop will call it again. If the found time is negative, it falls back to the picture's own `ms`, clamped at zero. It then sets `m_seekMs`, bumps `m_seekGeneration` and calls `DecodeOwnPicture`. Bumping the generation means a paused seek made meanwhile wins, because `OnOwnPicture` discards a stale generation.

`OnOwnPicture` must then accept the `Paused` state as well as `Seeking`. It should apply `SeekShown` only when it was seeking, since there is no seek to finish otherwise. It must also remember the serial it published in a new `m_ownSerial`. It already writes `m_found` with that serial and its time. The next settle pass will see its own picture as `Latest` with a serial equal to `m_ownSerial` and stop, instead of decoding the same time again and again. The comment on `m_ownPending` should widen to cover any paused own picture.

The smearing is a separate cause. By default libVLC's avcodec decoder hurries when it runs late, decoding some pictures only in part or skipping them. A picture decoded on top of a skipped one stays corrupt until the next key picture. Such a picture would also make look-matching worse. `--no-drop-late-frames` is already fixed for the pause preview, so I'll add `--no-avcodec-hurry-up` next to it and extend the comment there. While I'm in this file, `ApplyAdjust` always returned `true`, so it becomes `void`, in the header too. Its callers still need a look to confirm none use the value.

Tests should cover these cases:
- Paused on a slow scene, the captured frame equals the displayed one.
- After the own picture appears, no further decode starts for it.
- A paused seek issued while the own decode is pending replaces the result.
- No `SeekShown` event fires for a plain pause.
- With an adjust setting active, libVLC's picture is left alone.